The opaque test picture helper, an image that stays alive for the whole test program because clips only hold their images weakly, is copied into more than one hotel test file, including the pointer tests and the cat tests. Each copy has its own kept-image list. Hotel tests should get this helper from the shared hotel test support instead, so it lives in one place and copies cannot drift apart.

Right now each hotel test file that needs a picture defines its own Picture(w, h) in an anonymous namespace. The pointer tests and the cat tests both do this. The function builds a SceneTest::TestImage, fills every pixel with 0xFF000000 so it is opaque, and pushes it into a function-local static vector so the image outlives the clip's weak reference. It then wraps it in an Engine::TImageExRenderable. The copies are identical. I'll move one copy into the HotelTest namespace of the shared support header and make it inline. That gives one definition across translation units, and I expect one static kept vector for the whole program, not one per test file. That is fine, because the vector only exists to keep images alive.

The header then needs to include the scene test support for TestImage, engine/scene/ImageContent.h for TImageExRenderable, and <vector>. The test files delete their local copies and add using HotelTest::Picture. No new test is needed. The existing pointer and cat tests should build and pass unchanged, since the function body does not change.